The settings test still writes its saved window position through Module1's old parameter helper. Window positions are now meant to be read and written through a dedicated window-parameter store that takes the database explicitly. The test should seed its saved position the same way production code reads it, so it keeps exercising the real path.

The settings test OpensAtTheMainWindowsPlaceNotItsOwnSavedOne seeds a saved horizontal position of 9000 under the key 設定位置x by calling Module1::paramwrite. It then expects the form to open at the host's 3000 and 2250. Elsewhere, the main, list and sign-in windows now read and write positions through store::windowParameter and store::setWindowParameter(s) with Module1::db() passed in. So the test should seed through the same entry point, probably so the old Module1 helpers can go. paramwrite takes the value first and the key second. The replacement takes the database, then the key, then the value, so I have to swap the two strings.

I include store/WindowParameters.h. I keep Module1.h because Module1::db() is still needed. The test's meaning stays the same: the settings window's own saved place must be ignored. The other test files already have the same edit, and any remaining caller of paramwrite, paramread or passcode is worth a search.